The FLR snapshot update handler reports its failures as bare integers: -2 when input is missing, -18 when a name or path is too long, and -4 when the database write fails. The other service handlers are moving to one shared set of named error codes, and this file still uses the literal numbers. That leaves it free to drift from the others, and a reader cannot tell what a code means without looking it up elsewhere. I want this handler to report the same failures through the shared names, with the numbers callers see unchanged.

Today ReplicationMgr::UpdateFLRSnapshotsDB passes raw integers wherever it fails. An empty Snapshots list goes to flr_detail::Refuse with -2. Inside the loop, KeepFirstFailure gets -2 for an empty snap name, -18 when the name is longer than kMaxFLRSnapNameLength, -18 when SnapshotPath is longer than kMaxFLRPathLength, and -4 when db.Update fails. The logic is fine. The problem is that these numbers are written out by hand in each place, while the sibling handlers (consistency points, YB file upload, scratch pools) are switching to the shared constants in service/ErrorCodes.h.

The fix is a direct substitution: include service/ErrorCodes.h and use kErrMissingInput for -2, kErrTooLong for -18, and kErrDatabase for -4. The other handlers use these same names for the same situations, so this mapping agrees with them. Before relying on it, I still need to open ErrorCodes.h and confirm each constant has exactly the old value. The point is that callers see no change in behavior, so a wrong value would be a silent regression.

Some of the other handlers are also moving from their local refusal helpers to steps::Fail. I'm keeping flr_detail::Refuse and KeepFirstFailure here. KeepFirstFailure does something the generic helper may not: it records only the first failure across the loop, and the comment above the loop says failed writes should not stop the list. Replacing it would risk changing that first-failure behavior, and that is a separate decision from naming the codes. This change stays mechanical, apart from rewrapping the Refuse call to fit the line length.

The edge cases stay as they are. A refused name still returns false at once, while a failed db.Update still records its code and lets the loop move on to the next snapshot. The name-length and path-length checks still use strict greater-than against their limits, so a value exactly at the limit is still accepted. Messages and log text keep their wording, including the INFO level used for the database failure. Other files that use -2, -18 or -4 for the same meanings probably deserve the same treatment. I'll grep for the remaining literal uses, but that work is outside this file.

A test should pin down the returned codes numerically, not only by name. An empty snapshot list and an empty snap name should both give the missing-input value. An over-long name and an over-long path should both give the too-long value. A forced update failure should give the database value, and when a failed write is followed by a refused name, the first failure recorded should still be the one returned. Comparing against both the constants and the old literals shows that nothing visible to callers changed.